Listing a folder's matching names and creating a folder tree still look up host paths by their full names. Creating a tree calls mkdir on every prefix of the absolute path, and listing reopens the walked path. So a link put on a parent after the walk can still change where a folder is made, and the intermediate folders are never opened as folders. The rest of the POSIX layer is moving to work from folder descriptors kept since the walk. Both operations should do the same, and they should keep their present results and errors.

Today ListMatchingNames calls OpenWalkedPath with O_DIRECTORY and O_NOFOLLOW, hands the descriptor to fdopendir, and reads it with readdir. It skips "." and "..", matches each name against the wildcard, sorts the matches and fails with NotFound when none match. CreateFolderTree trims trailing slashes, then walks the path from the slash after the leading one and calls ::mkdir on each prefix, treating EEXIST as fine. At the end it lstats the whole path and requires a directory. O_NOFOLLOW guards only the last component. Every mkdir resolves its whole prefix again from the root, so a link swapped into any parent after the walk is followed.

Other parts of the layer now share a folder cache. The image root is opened once, the folders below it are opened from it, renames take folder descriptors, and StatWalkedPath stats a name inside its parent's descriptor. For listing, I ask the cache for the folder's entries (ListFolder) after trimming trailing slashes the same way CreateFolderTree already does. I keep the wide conversion, the matching, the sort and the NotFound result as they are. The cache now owns the descriptor and the closing, so the dirent and fcntl includes go. The "." and ".." filtering probably moves into the cache's listing, and that needs a look to confirm.

For creation I reverse the walk. I climb from the full path with StatWalkedPath and push each name that is absent onto a list. Any error other than ENOENT stops the climb, and so does running out of names with SplitHostPath at the root; both fail with that errno. The folder where the climb stops must be a directory, or the call fails with NotFound as before. Then I make the missing names from the top down, each with mkdirat on the parent's FolderDescriptor, still tolerating EEXIST. I tell the cache with NoteEntryChanged so a cached listing of the parent does not go stale. Then I stat the new folder and require a directory. A failed mkdirat that is not EEXIST fails with its errno, and a failed descriptor open fails with its errno too. Joining names needs care at the root so the result does not start with "//". I keep going from descriptors and not openat2, because openat2 has been dropped elsewhere and the cache already holds the descriptors.

The edge cases start with EEXIST races. Someone may make the folder between the stat and the mkdirat, and the stat that follows accepts it only if it is a directory. An ancestor that is a file, or a link, does not count as a directory and gives NotFound. A path that is all slashes or only the root is also an edge case. Trailing slashes on the input must not produce an empty name. Error codes should match the old behaviour where they can, since callers map them.

Tests should cover a tree where some levels exist and some do not, and a final component or intermediate that is a regular file, which should give NotFound. They should cover input with trailing slashes. After creating a folder, a listing of its parent should include it. Listing should still exclude "." and "..", return sorted matches, and fail with NotFound when nothing matches.